Decrypting missions, cleaning them up after a play and launching a game all report progress by writing to control 1068 of the launcher's main dialog. The game logic therefore depends on the launcher's dialog layout and resource IDs, and every test has to know that control number to check what the user saw. I want these operations to report to a status line given to them by the caller. The game code then no longer needs the launcher's resources. The status texts, their order, and the cases where nothing is shown must stay exactly as they are today.

Today `DecryptMissions(window, game)` and `CleanUpMissions(window, game)` set the status text by writing to a dialog item on the window they receive. `LaunchGame(window, game)` does the same to say "Game running...". The tests mirror this: each test file defines its own `kStatusLine = 1068` and reads `window.History(kStatusLine)` or `window.ItemText(kStatusLine)`. The magic number sits in three test files, and through the launcher ID header in the production code as well. That coupling is the real problem. The operations care about one line of text, not about which dialog control shows it.

I will give the operations a status line as a separate parameter. The window stays where it is still needed. Message boxes must keep the window as owner, and the clean-up test checks `shown.owner == &window`. The progress window also probably hangs off it. So the decrypt and clean-up functions become `(window, status, game)`. `LaunchGame` shows no message that needs an owner, so it takes only `(status, game)`. I could have kept a single window parameter and added a status accessor to it. But that still ties the status to a window, and tests would still need a window fake that knows about the line. A separate status object can be faked directly. In tests, `status.History()` and `status.text()` then say exactly what is meant.

The observable behaviour must not move, and the tests have to pin it down case by case. A successful decrypt shows "Decrypting missions..." and then "Idle". A count of zero shows the same pair, even though the progress list stays empty. A missing, read-only or wrong-game battle list, an unset folder, and an empty file all fail before the status is touched, so the history stays empty. A read or write error during the copy leaves "Decrypting missions..." as the last text, with no "Idle". The missing-folder case checks the current text and the missing-mission case checks the full history. Clean-up shows "Cleaning up files...". When it runs after a decrypt on the same status object, the history keeps all three entries in order. A failed clean-up shows nothing.

Beyond the decrypt tests, the clean-up tests need the same mechanical rewrite. The launch tests drop their window and gain a status fake. The play-game tests, which drive the whole sequence, need a status as well. They can also stop including the launcher ID header, and settings come from `core/settings.h`. The shared `BattleTest` fixture has to provide `status` next to `window`, so every call site in these files can just pass it. The production callers in the launcher dialog need an adapter that forwards to control 1068. That adapter is the only place the number should survive, and I still need to check each caller.

While touching these fixtures, I am also moving the launch and play tests onto scoped service installers for the game runner and the clock, instead of save-and-restore in constructors and destructors. That is incidental, but it removes the last hand-written teardown in the files I am editing anyway.

Nothing in the decrypt assertions about files, progress positions or status-window counts changes. Only the way the status is read changes. That keeps the rewrite easy to review: any test that fails afterwards points to a behaviour change, not to a new expectation.